When we run offline without SLING_BINARY set, the Sling Python client picks the first `sling` on PATH as its engine. That can be the client package's own console script, which just starts itself again, so a transfer never ends. Quorix should notice this case and report that the Sling engine is missing instead of hanging. Wrappers and real engine binaries must keep working.

Right now the transfer driver reads SLING_BIN from the client module. It only fails with kSlingMissing when that value is unset. Whatever path it gets goes straight into the argv for `run -r`. When that path is the pip-installed console script, each run starts the script again without end. I want a small check in the provisioning code that reads the start of the file at that path. It should call the file a client script only if it starts with "#!" and somewhere in the first 4096 bytes it has "from sling import". A test for "#!" alone would be wrong, because a shell wrapper that execs a real engine is also a shebang script and must still work. Matching the client's import line keeps the check narrow. A missing or unreadable file reads as empty, so it counts as not a script. The driver then carries on exactly as it does today for such a file.

The driver throws kSlingMissing when SLING_BIN is unset or when this check returns true. The test should write four cases to a temporary directory: a console script with the import line, a shell wrapper, bytes that begin like an ELF header, and a path that does not exist. Only the console script should count as a script. The test also has to clean the directory up afterwards.